The station can't be driven by an automation client at all. Nothing is offered on the session bus, and there is no way to install or remove the activation entry that would let a client start the program on demand. We want three things. The running station should always offer its automation class when a session bus is available. Registering or unregistering activation, per-user or system-wide, should work from the command line without opening a window. When the program was started by activation, it should exit once clients release their objects. Tools that script the test stand depend on this.

Right now main() constructs a QApplication straight away and reads its options from QCoreApplication::arguments(). Those options are --station-dir, --screenshot and --screenshot-after. It then builds TfrMain, shows it maximized, schedules FormShow and returns app.exec(). Nothing here touches D-Bus, so no client can reach the station and there is nothing to register for activation.

Registration has to work without a display, so I parse the automation switches from argv before any application object exists. If a registration request is present, I create only a QCoreApplication and hand off to a small runRegistration helper. For Unregister it calls Registration::remove and returns 0. Otherwise it calls Registration::install with the per-user flag, the executable path and the station directory. On an error string it prints to stderr and returns 1. On success it prints the service file location. Because the station directory must reach the installed entry, I pick --station-dir out of the raw arguments early. The later option loop must still step over that value with ++i, or the value would be treated as an unknown argument.

In the normal path I create a KalvexService on the session bus around TfrMain's automation host and try start(). I offer it regardless of the command line, so a station a user opened by hand can still be scripted. If there is no session bus, or another station already holds the name, the station keeps running without it and only prints why. Only a successful start sets w.kalvex, which is what lets closeEvent warn about live objects. Quitting on lastObjectReleased is connected only when the automation switch says we were launched for a client. Doing it always would close an interactive user's window as soon as a script finished.

Lifetime needs care. kalvex is a local declared after w, so it is destroyed before the window. I store app.exec()'s result, set w.kalvex to nullptr, and only then return. That way nothing in the window's teardown can reach a service that no longer exists. Two edge cases remain. A trailing --station-dir with no value leaves stationDir empty in both places. A failed start must not leave a dangling pointer, which holds because the pointer is only assigned on success.

Tests should pin down several things. Registration exits without creating a QApplication. A failed install returns 1 and unregister returns 0. The installed entry carries the executable path and station directory. A second instance whose start fails still runs with w.kalvex null. The automation switch wires the quit on last release, and without it the window stays open. I still need to check how parseAutomationSwitches handles odd combinations.